When a player picks up a shape from the tray, nothing records how long that shape has been within reach. An observer of the canvas needs to know the tick when each tray shape became reachable, meaning it sat left of the board's right edge. With that tick it can measure reaction time from availability to pickup, alongside the time a shape is placed.

Right now the tray only tracks each place's shape, its location, and a morphing flag in m_trayMorphing. In buildBoard every dealt shape is placed at trayLeft plus an offset, so it counts as reachable at once. dealToTray can put a new shape off to the right, beyond the board's edge, and stepTraySlide then moves it left by kTraySlideStep each tick until it reaches home. closeTrayGap shifts the frame, power-up flag and morphing flag down one place when a place empties. I am adding a per-place arrival tick array beside m_trayMorphing, with -1 meaning not yet reachable. Each place's arrival travels with its shape the same way the morphing flag does.

The arrival is set in four places. buildBoard stamps getFrameCounter() for every place. dealToTray stamps it only if x is less than boardRight(), and stores -1 otherwise. stepTraySlide stamps it the first tick a visible shape with -1 has an x below boardRight(). closeTrayGap copies it down with the shape. Without that copy, a shifted shape would report the slot's old arrival. I am not computing arrival at pickup time from position, because the slide history would be lost by then. pickUp and dropHeldShape then report to the observer. A test should deal a shape off-board, let it slide in, pick it up, and check the reported arrival tick against the tick it crossed the edge.